When the bake limits vertices to fewer bones than the solve used, the re-solve of those vertices should start from the skin weights the mesh had before the main solve. Those weights are gone by the time the re-solve runs. The report should also say how many re-solved vertices ended up keeping their solved weights cut to their strongest bones because those fit their frames better. The fit view's title should be a clean heading, with the written influence count and weight format moved to a subtitle. The slow-solve warning should read as an expected time, not a ceiling.

Today, when `o_.maxInfluences` is below `result.limit` and `--cut-influences` is off, `Bake` presses "Solve Skin weights" and only afterwards calls `LimitInfluencesBySolving` on the node. By then the solve has overwritten the node's skin weights, so the re-solve for vertices past the influence limit cannot see what those vertices started with. I want it to begin from the same weights the full solve began from. That means reading them with `ReadSkinWeights(m.node)` before the press and passing the table into `LimitInfluencesBySolving`. The read has to happen before `Press`. Doing it afterwards would just hand back the solved weights.

I'll compute the condition once, as a `limitInfluences` flag, and use it both for that early read and for the later branch, so the two can't drift apart. When no limiting happens, the table stays an empty `SkinWeightTable`. That way a bake that never re-solves doesn't pay for reading every weight.

The report also hides an outcome. For some vertices, simply cutting the solved weights to their strongest bones probably fits the frames better than re-solving on those bones, and the limiter then keeps the cut. `InfluenceLimit` needs to report that count, and `MeshBake` carries it as `keptCut` next to `resolved` and `widest`. It is a subset of `resolved`, so it should never exceed it. `PrintReport` adds it to the existing "solved again on their N strongest bones" line rather than giving it a line of its own. It is only printed when `resolved > 0`, so there is no orphan "0 of them" without context. The text will still read "0 of them keep…" when every re-solve won, which is accurate.

The fit view's title currently ends with a parenthesised influence count and weight format. That crowds the heading and doesn't say what the numbers mean. I'll keep `title` as just the clips or non-clips heading. A new `subtitle` will read "weights as written: at most N influences per vertex, <format>", which makes clear the numbers describe what was written out. `ReportView` needs a `subtitle` field, and whatever renders the view needs to show it. That still needs a look, since a renderer that ignores the field would silently drop the information.

For `--bone-limit` above `kAutoBoneLimitMax`, the warning currently says the solve "may take up to about" the duration from `EstimateSolveSeconds`. That figure is an estimate, not a bound, so calling it a ceiling overstates what it promises. I'll reword it to "expect the solve to take about". The numbers and the vertex and frame counts around it stay as they are.

Beyond this file, `LimitInfluencesBySolving` takes the new weights parameter and probably has to apply it as the starting point per vertex, and `InfluenceLimit` gains `keptCut`. Tests should pin down several things. A bake that limits influences passes pre-solve weights to the limiter, not solved ones; comparing against weights set before the press should show this. No weight read happens when `maxInfluences` is at or above the limit, or when cutting is chosen. `keptCut` stays within `resolved` and appears in the report line. The subtitle carries the influence count and format name while the title no longer does. The warning text uses the new wording.